The internal build description behind a database is named "spec" throughout: the header, the DatabaseSpec type, the per-entity structs and the builder's Spec() accessor. FaultSpec, a separate fault-injection record, shares the suffix but is unrelated. The names blur what is a plan to build and what is a rule. Rename them so each describes its role, with no change in behaviour.

At present the public entry points here, Install and WriteDatabaseFile, pass builder.Spec() into BuildDatabase, and this file includes engine/spec.h. InjectFault pushes a FaultSpec onto engine.faults. The same suffix also covers the internal structs DefinitionSpec, RecordSpec, HistorySpec, GrantSpec and others, which the builder class and the JSON reader fill in. A DatabaseSpec is really a staged plan that BuildDatabase checks and turns into a Database. A FaultSpec is a countdown rule consumed by Engine::TakeFault. I am renaming the database side to DatabasePlan with matching *Plan structs, moving the header to engine/database_plan.h, renaming the accessor to Plan(), and renaming FaultSpec to FaultRule.

Some names stay as they are. FieldSpec, which ReadFieldSpec returns, is one example. Whether it and the other leftover *Spec names should also change still needs a look. Because DatabaseBuilder::Spec() sits in an exported header, Plan() breaks any outside caller of it, and those callers need updating. This is a pure rename, so the existing builder, file-loading and fault-injection tests should pass unchanged. A compile of every user of the old header would show whether any includes were missed.